The file list in the main window shows only paths, so a user can't see how long each MP3 plays before converting. Each entry should also show its playing time, filled in as it becomes known, so adding files never stalls the window. Files that aren't really MP3s should just show no length, with no error box. The paths and lengths should share the list's existing width, and a ten-hour length should still fit. Separately, the desktop notice at the end of a run should stay completely silent, with no console noise, on machines without a desktop session bus.

Right now the window tests pin the list view to a single column titled "MP3 File(s)" whose section is 467 wide. Once the model gains a second column titled "Length", that check fails, so controlsAsLaidOut has to describe the new layout. I don't want to hard-code two pixel widths. The length column is sized from font metrics in FileListView::shareColumnWidth: the wider of "00:00:00" and the header title, plus header margin padding, with the path column taking the rest. So the test asserts what the design actually promises. The two sections together still equal 467. The length section is wider than the advance of "10:00:00" in the list's font. The path column keeps more than three quarters of the width, so paths stay readable.

The lengths are read in the background. In MainWindow::buildControls, an EntryLengths object is attached to the model, so the test can't expect a value right after addPaths. I'll make a real two-second file with makeMp3 from the audio fixtures. Next to it goes a text file that only has an .mp3 name. Then I wait with QTRY_COMPARE until the LengthColumn display data of row 0 reads "0:02". Row 1 must return an invalid QVariant rather than an empty string or zero. The scripted dialogs must have recorded no messages, because an unreadable file is ordinary and shouldn't interrupt anyone. The test goes through the window's fileList() and FileListModel::LengthColumn, so it checks what the view will render and not a private detail.

The run-end notice goes to the desktop through D-Bus. On a server, a console session or a CI machine there is no session bus. Trying to reach one there would probably make Qt print warnings on every run. So the reachability decision is a plain function, HasSessionBus(address, runtimeFolder), which I can test without touching the environment. A non-empty bus address counts as reachable. Without one, a "bus" entry inside the runtime folder counts. A runtime folder with no bus, or no folder at all, means unreachable. The test creates an ordinary file named "bus" in a temporary directory rather than a real socket. That means the check has to be about the entry existing, not its type, and I should keep the implementation to that.

Beyond the pure function, I want one test of DesktopRunEndNotifier itself. It saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and unsets both. It installs a message handler that collects everything logged, calls notify, and restores the previous handler. The handler must be a capture-less lambda to convert to a QtMessageHandler, so it appends to a function-static list that is cleared first. I restore each variable only if it was set before, so an absent one stays absent for later tests. The expectation is an empty list: nothing tried, nothing said.

The constructor change matters for other tests too. MainWindow falls back to its own DesktopRunEndNotifier only when the Environment supplies none, and to a steady clock only when no clockMs is given. The end-to-end conversion tests can then pass a recording notifier through openWindow's new environment argument, and they won't touch the real desktop.

Other consequences still need a look. The header include is dropped from the window code; the view already has it. Any test that counted model columns or compared section 0's width probably needs the same update as controlsAsLaidOut. The stop tests now record the order in which rows begin, because with several jobs the longest files start first. I'll check that order against the model's lengths once those tests are rewritten.